The GPX and TCX track readers each carry their own copy of the logic that takes a freshly read point, marks whether it opens a new segment, and appends it to the current track. Keeping two copies risks them drifting apart, so that segment breaks behave differently depending on the file format. Both formats should share one path for this, with no change in behaviour.

Right now ReadGpxTracks, on each trkpt, and ReadTcxTracks, on each Trackpoint, do the same thing inline. They read an optional GpsPoint. If one comes back, they copy segmentStarts into its startsSegment, clear segmentStarts, and push the point onto tracks.back().points. A point that fails to read is dropped and leaves segmentStarts set, so the next good point still opens the segment. I want a single small helper near ReadPointExtensions that takes the optional point, a pointer to the segment flag and a pointer to the track, so both readers call the same code. I am passing pointers rather than references so that the call site makes clear the flag and the track get mutated. Making the helper also read the point by taking the XML reader would not work, because ReadGpxPoint and ReadTcxPoint differ. Taking the already-read optional keeps it format-neutral.

Behaviour must stay identical, including the case where a rejected point keeps segmentStarts true. The `--depth` after each point stays at the call site. Tests should pin, for both formats, that the first valid point of each trkseg or Track has startsSegment set and later ones do not. They should also pin that when the first point is invalid, startsSegment passes to the next valid one.